The template verdict gives a calculation area a grade colour, but it never says plainly whether the thinning was too hard, right, or too light for the template. Foresters reviewing results, and the simulated follow-up tests, need that judgement. It should be available for the predicted remaining stand and for any given per-hectare value, such as the truly left basal area. The calculation-area output should show it as readable text.

Right now the header exposes TemplateVerdict, which fills instIndexArr, and gradeColour, which turns the found grade class into an RGB. Nothing maps a remaining stand onto the band the template accepts. The band lies between the last two curves of the height interval. Below the second-to-last curve the thinning took too much, and above the last curve it took too little. I could read the judgement off instIndexArr[4], but that index depends on the stand's own grade class and only covers the predicted value. The test needs the simulated truth judged against the same curves. So I'm splitting the work into three pieces. templateCurves picks the schedule, species part and interval the same way the verdict does, and returns the curve values at H. judge places x against those values. judgeArea derives x from trslKvarArr[0] per hectare, using basal area when gMallGy is set and rounded stems otherwise.

For edge cases: with fewer than two curves there is no band, so the result is None. An unsuccessful prognosis, a zero area or an empty trslKvarArr also gives None. judgementText returns "" for None. The JSON writer gains a templateJudgement key next to gradeColour. The follow-up test should check that stands thinned to the template line come out "right", and that stands clearly below or above the band are judged "too hard" or "too light", for both the prediction and the truth.